The spec-object tie classes and interfaces, such as the filter tie and its Create function, are not exported from the library. Code in other modules cannot link against them when the library is built as a shared library. They should be visible across that boundary.

Today TIEKroICfgSOFilterKroCfgSOFilter is declared as a plain class deriving from KroTie<KroICfgSOFilter, KroCfgSOFilter>. CreateTIEKroICfgSOFilterKroCfgSOFilter is a plain free function. Neither carries any visibility or dllexport/dllimport marking, so with hidden-by-default symbols or a Windows DLL build, client modules probably fail to link or get mismatched vtables. The fix is to mark both the class and the factory with a single library API macro, KRO_CFGSO_API. A shared header defines it and switches between export and import. I prefer this over a .def file or an export list kept elsewhere, because the annotation stays next to each declaration.

The same treatment has to reach every sibling tie header: UuidList, Modification, Context, IntervalDate, IntervalRange and Effectivity. It also has to reach the interfaces these ties implement, such as KroICfgSOFilter and KroICfgSOUuidList, since exporting a class whose base stays hidden causes warnings or link gaps. Each header includes the export header directly rather than relying on include order. A test should build a separate consumer that calls the Create function and invokes setFilter/getFilter through the interface.